Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, one include block is out of order, and some initializer lists are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check fails on code nobody touched. The test sources should be exactly what the formatter produces, so that later changes show only real edits. Test behaviour, expected strings and test names must stay the same.

In this file the process-command tests are tables of `cli_row` values built with designated initializers and passed to `INSTANTIATE_TEST_SUITE_P`, plus small helpers such as `expand`, `notreg` and `invalid` that build expected messages with `@SCAN@` and `@KILL@` placeholders. Several lines are too long. The `orvtest::fill` call in `expand` is one. So are the concatenation in `invalid`, the one-line `Stop` row, and the `orv-await` call list in `NonNativeWaitTimeout`. The whole `Status` table is also indented to line up after `testing::Values(`, so two of its rows run past the limit.

The cause is that these lines were written or edited without running the formatter. It is not a logic problem. The same drift shows up in the other test files. One has an include block where `support/names.h` sits before `support/lock_child.h`. Another has a `report(...)` call wrapped by hand in a way the formatter would not choose. A third has a `db_case` entry that overflows, and `all_status_chain` has its return list laid out in hand-picked pairs. I want all of these in one cleanup so the tree comes out of the formatter unchanged.

I will run the formatter and keep what it produces. I will not hand-tune each spot. I could hand-wrap only the worst lines, but then the next formatter run would still rewrite them, and that churn is exactly what I am trying to remove. So I accept layouts that look a little odd. The `Stop` row will open `cli_row{` and put all its designated fields on the next line because they fit there. The `Status` table will drop to a plain continuation indent under `testing::Values(`, so every row in it moves. The `all_status_chain` strings will be packed into aligned columns, which hides the `/up` and `/down` grouping the old layout showed. That loss is acceptable for a return value that tests only compare against.

Meaning must not change, and I need to check that closely. String literals must be split only at existing `+` boundaries, never inside a literal. In `invalid` the break moves from before `"\n"` to before `name`, so the message text stays the same. The leading spaces in `" @SCAN@/a"` and `" @SCAN@/b"` and the empty-string element in the `orv-await` call must survive as they are, because they are argument data. The order of rows and fields in each table has to stay the same, and the lambda that names parameters must be kept. Moving the include in the other file is only safe if neither header depends on being included after the other. It probably does not, but I should confirm it compiles.

Nothing else has to change in code. No helper, expected output or test name moves. The formatter configuration itself stays as it is. If any other file in the tree also drifts, it belongs in the same sweep, so I should run the formatter over the whole tree rather than over this file alone.

For verification, the existing suites are the test. They should build and pass with the same generated parameter names, such as `StartStop/ProcessCommand.*/Stop` and `Status/ProcessCommand.*/Usage`, and their count should be unchanged. A second formatter run over these files should then produce no changes, which shows the cleanup is complete.